With two main windows open, picking a product in one window overwrites the set-materials box in the other window too. The materials that the lot-experience and run-count calculations use are shared, so the other window ends up computing with whichever product was chosen last. Each window should show and compute with only the product chosen in that window, so two productions can be planned side by side. Choosing another work should clear that window's product.

Right now cmbSName_Click builds the materials text from SetMatText and writes it into txtSset of every existing main window, codes 1 and 2, through host_.existingMainWindow. SetMatText also leaves the parsed materials in the shared data_.udtSetMat, and CalcLotExp and CalcRunCount read the totals from there. So the last product picked anywhere decides both what the other window shows and what it computes with. I'll have cmbSName_Click write only this window's txtSset and copy data_.udtSetMat into a per-window std::array<SetMaterial, 3> member. cmbSWork_Click resets that member along with the fields it clears.

I could change CalcLotExp and CalcRunCount to take the materials as a parameter. But they take the shared data, and other callers may rely on udtSetMat, which would need checking first. So for now, cmdExpLot_Click and cmdSExp_Click load this window's materials into data_.udtSetMat just before calling. That keeps the calculation code untouched.

The old test that expected the text in both windows has to change to expect an empty box in the other window. A new test should pick a product with no materials in window 2 and one with 板材 and 金具 in window 1. It should check that window 2's box stays the same, and then, for both lot and run-count, that each window's list reflects its own product.